The sweep run tests are heavier than they need to be. They pull in two headers, for the sweep run state and the radio group, that the file probably does not need directly. They also spread checks that belong together over many separate assertions: the generator settings left after a stopped run, the two volume labels, and the sweep range and phase flag taken from the setup dialog. I want the file tidied so that each of these groups reads as one check, in line with the trimming going on in the sibling sweep and capture tests, while every value checked today is still checked.

This test file covers a sweep run end to end: stopping or leaving the page during the settle wait, the volume bars linked to the mixer and calibration label, and the setup dialog feeding app::MS.Sweep and the diagram's X range. At the top it includes app/sweeprunstate.h and platform/radiogroup.h next to the audio, generator and support headers. As far as I can tell, none of its tests use a radio group type, and app::MS is probably reachable through one of the other includes. Before I drop both headers I need to build the file and confirm that the MS record and its Sweep member still resolve. If they do not, the run state header stays.

The other bulk is in the assertions. After a stop or a leave, the test checks Frequency, Waveform, PhaseL and PhaseR of audio::Generator() one line each. It checks the "40%" text of Label8 and Label3 separately, and FreqFrom, FreqTo and PhaseOn of the sweep record separately. Each group describes a single fact: the generator set-up the sweep must leave alone, the two labels that mirror the volume bars, and the setup taken from the dialog. I will fold each group into one EXPECT_TRUE with the comparisons joined by &&. This matches how the sibling dialog test is being condensed. The exact values stay as they are: 440.0f, WavePinkNoise, 180 and 180, "40%" for both labels, and 100, 1000 with phase on.

I know the cost. A failing EXPECT_TRUE reports only that the whole expression was false, not which field differed or what value it held. An EXPECT_EQ per field would diagnose better. I accept that here because these values are fixed and a failure is easy to narrow down by rerunning. Float equality with == behaves the same as the EXPECT_EQ it replaces, because both compare exactly. The checks that follow each group keep their own assertions: GfreqText reading "Noise", the point count depending on leave, the enabled sweep button, label15, the scroll bar values and the X range.

A test of this file still has to fail if a stop changes any generator field, if either label drifts from the bar, or if the dialog's range or phase flag does not reach the sweep record. The conditions are joined with && and none is dropped, so a mismatch in any single field still makes its expectation fail. The last thing to check is that the whole file compiles and passes once the two includes are gone.